Command ids are spread through the code as bare numbers. The toolbar layout and its icon drawing use literals such as 57600 or 32919 with the meaning only in comments. The command table repeats the same numbers. The input-tool ids are also declared by hand in the shared records header, apart from everything else. Adding or renumbering a command means finding every copy, and one missed copy gives a wrong button or caption with no warning.

I want each command id defined once, under a readable name, and used by that name everywhere, with every current numeric value kept.

Today the shared records header declares an `InputCommand` enum by hand, with `ID_INPUT_LINE` = 32910 through `ID_INPUT_CUTTER` = 32919. These ids serve as the current input tool and as the kind selector when counting items. Every other command id is a bare integer. The toolbar's `Bars()` map lists buttons as raw numbers, and `Draw` switches on them with comments such as "// new" or "// save all". The command table pairs each literal with its caption, shortcut and status text. The sheet test builds its expected counts from 32910, 32911 and so on.

The problem is duplication with nothing to keep the copies in step. The toolbar lists 32919 where the enum says `ID_INPUT_CUTTER`, and the compiler cannot tell whether the two agree. The input enum also sits oddly in a header whose stated purpose is plain records shared by the board model, the document and the output side.

I could grow the hand-written enum in this header to cover every command. That would still leave a second list beside the command table, and the drift would remain. Instead I want the ids to come from the same single source that the command rows now come from, resources/commands.tsv. A header generated from it gives every command an `ID_...` name. This header includes the generated one and drops its own enum, so code that reaches `ID_INPUT_*` through the records header keeps compiling without edits. The toolbar file includes the generated header directly and swaps its literals for names such as `ID_FILE_NEW`, `ID_INPUT_CUTTER` and `ID_ZOOM_IN`. The comments beside the old case labels then become redundant, since the name says it.

The main risk is values. Counts are looked up by command id through `GetCount`, so the generated `ID_INPUT_*` values must be exactly 32910–32919, in the same order, or counts and tool selection silently change. Names must also not clash. If the old enum stayed next to the generated definitions, the header would redefine the same identifiers, so the old enum has to go entirely. Where the generated header lands in the include order matters less, because this header has no other dependency on it. While I am here, the formatter realigns trailing comments in `tagLAYER`, `tagGERBAR` and `tagDCODE`, and the spacing of `kPartLayerCodes` and `kPartLayerKeywords`. The values and the order of those arrays stay the same, so this is layout only.

Other call sites need the same treatment. The sheet test should use `ID_INPUT_LINE` and the rest, while the 32909 entry stays a literal for now. Every other place that switches on or compares command ids probably still holds numbers. Menu construction and any view handlers need a look, so they can be moved to names in the same pass or left knowingly for later. The build must also generate the header before anything includes it.

A test should pin down that the counting behaviour is unchanged under the names. Each `ID_INPUT_*` kind should return its own count, 0 and `ID_INPUT_CUTTER` should return the total, and 32909 should also return the total. I would add compile-time checks that the generated input ids equal 32910 through 32919, and that a few toolbar ids such as `ID_FILE_NEW` = 57600 and `ID_APP_ABOUT` = 57664 keep their old values. That catches any renumbering of the source table before it changes behaviour.